The decimal separator used for euro amounts in the tip counter and in saved tip list files is read from the process-wide QLocale. Tests have to force a German default locale to get predictable output, and there is no way to check the other separator through the test platform. Amounts should follow the separator that the platform abstraction reports, both on screen and in written files, so tests can drive it.

Right now the free function DecimalSeparator() builds a string from QLocale().decimalPoint(). UpdateTipCounter, MakeTipCounter, the main windows' Save and ToolTipListSaving::SaveToolTipList all call it. That ties formatting to global Qt state. It is why both test suites set QLocale::setDefault to German in initTestCase, and it leaves no seam for a fake platform. Platform already sits behind every window and is faked in tests. So I route the separator through it: platform.DecimalSeparator(), returning a QString that I convert with toStdString(). I drop the free function and the QLocale include here. ToolTipAnalysis already holds platform_, so its member just forwards it.

This means changing UpdateTipCounter and MakeTipCounter to take the platform and updating every caller: each frmHaupt, each frmTool and the test HostWindow. The widget kit needs the Platform header. The German-locale setup in the tests goes away. The frmHaupt counter expectation should build its comma form directly rather than through QLocale. I also want a new test that sets the fake's decimal_separator to "." and pins that the counter shows "2 Tipps - 1.50  €". It should also check that the saved file contains "Tippanzahl = 2 / Einsatz = 1.50 Euro".